The shared PostgreSQL test cluster can only be restarted, never kept down, so no test can show how the servers behave while the database is unreachable. I want a test helper that takes the database down and brings it back on the same port, so the /health behaviour during an outage can be tested.

TPostgresCluster today offers Restart, which stops the server immediately and starts it again, so connections break but the database is back at once. To check that both ismsd instances answer 503 from /health while the database is gone, and 200 again afterwards, the cluster has to stay stopped for a while. It then has to come back on the same port, because the instances were configured with that address. Start and StartOnFreePort pick a fresh FPort on each attempt, which would leave the instances pointing at a dead port. So I pull the pg_ctl start call out of StartOnFreePort into a private StartOnPort that reuses the current FPort. That helper serves both the free-port loop and a new Resume.

Pause first calls Start, so the cluster exists, and then runs pg_ctl stop in immediate mode and waits for it. Resume has to refuse when FFolder is null and report that the cluster was never started. It then calls StartOnPort. One case stays open: the old port may be taken by something else while the server is down. I accept that for tests. The test should check that /health gives 503 with database "unreachable" from both instances during the pause. After Resume, each instance should reach a run of consecutive 200s. A worker with a broken connection may answer 503 once more before it reconnects, so the test must allow for that.